In the dark colour scheme, the controls hosted on the welcome sheet card are hard to read or simply wrong. The card paints its own surface in the scheme's window colour, but labels, text fields, buttons and placeholder text on it still use the widget's inherited palette. They can come out dark-on-dark, with light field backgrounds or mismatched button faces. Bridge choice rows also show their labels in button-text colour rather than as ordinary text. Controls on the sheet should follow the active light or dark scheme, including disabled and placeholder states, and should update when the scheme changes.

Right now SheetCard only does its own painting. In paintEvent it resolves `ui::colorScheme(this)` and fills the rounded shape with `systemColours::windowBackground()`, then strokes it with `cardEdge`. Its QPalette is never touched. Child widgets on the card (labels, line edits, buttons) therefore draw with whatever palette they inherit, which probably reflects the application or platform default and not our resolved scheme. That is why they look wrong in dark mode even though the card behind them is dark.

I plan to give the card a palette derived from the scheme, so that every child inherits consistent roles. WindowText, Text and ButtonText get `welcomePalette::contentForeground()`, with `systemColours::tertiary()` for the Disabled group. Window gets the window background, Base gets a field colour and Button gets a button face, both new light/dark DynamicColors. PlaceholderText gets `secondary()`. Setting the palette once on the card is simpler than styling each child. It also covers controls added later. Setting colours on each child would be brittle, and stylesheets would fight the existing DynamicColor system. The scheme is resolved from the widget's position in the tree, so I reapply it on EnvironmentChangeEvent, ParentChange and Show, as well as in the constructor. The parent may not be final at construction time. I only call setPalette when the result actually differs. That avoids spurious PaletteChange propagation, and possibly loops, since the handler can run often.

The bridge choice row is a button-like widget, so its labels would pick up ButtonText against the Button role. I am giving it the Window background role so the labels read as plain sheet text. Tests should check a few things. Switching the environment to dark should update the card's Base, Text and PlaceholderText. Reparenting a card into a dark-scheme subtree should pick up dark colours. Disabled text should resolve to the tertiary colour. Repeating the apply step with no scheme change should not emit a palette change.